Each time the movie view starts building its frame index, it hooks up another handler on its own destruction. Reloading movies many times in one view keeps piling these up. One such liveness guard per view should be enough, and it needs to stay correct when the view is destroyed while a worker is still running.

At present startFrameIndex creates a fresh shared IndexHandOver on every call that has media with video. It also connects a new lambda to QObject::destroyed that takes the mutex and clears alive. Every index build therefore leaves one more connection and one more live hand-over object on the view. Those are only released when the view is finally destroyed. The worker only needs to know whether the view still exists, and that answer is the same for every build. So the flag can belong to the view rather than to each run.

I plan to create the hand-over once in the constructor and store it in a shared_ptr member, connecting destroyed there a single time. startFrameIndex will then just copy m_handOver into the worker's capture. The struct moves out of the anonymous namespace, since the header needs a forward declaration for the member type. Cancelling stale runs is still done by the per-call atomic cancel flag, so sharing the alive flag does not mix up runs. A test should show that the destroyed connection count stays at one after repeated loads. It should also show that a worker finishing after the view is destroyed does not touch the view.